Glyphs drawn from fallback fonts, such as CJK or other large scripts the terminal font lacks, are slow to render. FreeType's automatic hinter can cost several times the rasterisation itself. Fallback glyphs should render quickly and still look right. They should use the font's own hinting when it has some, and no hinting otherwise. The terminal font's own glyphs should keep rendering as the system asks.

Right now layOutText takes run.rawFont() straight from each QGlyphRun and places its glyphs with that font. When the run comes from a fallback font, that raw font carries whatever hinting the system default picks. For fonts without their own instructions, that can mean FreeType's autohinter, which is expensive across the large scripts. I'll route each run's font through a helper that leaves the terminal font (same family as m_rawFonts[style]) alone. For a fallback font, the helper checks for fpgm, prep, "CFF " or CFF2 tables. It then rebuilds the font from m_fonts[style] with that family, using PreferFullHinting if any of those tables is present and PreferNoHinting if none is.

Building a QRawFont for every run would be wasteful, so I'll cache laid-out to rendering pairs in a vector beside m_scriptFonts. I'll reserve it the same way and count it in byteCount and byteBudget. If fromFont gives back an invalid font, a different family or a different pixel size, I'll fall back to the original. Tests should check that terminal-font glyphs are unchanged, that a fallback font resolves once and is reused, and that a mismatched rebuild returns the original.